The benchmarks have their own child-process helper, and the fieldsim tests keep a separate hand-written fork/pipe runner. Both are wanted as one shared child-process and fieldsim launcher that tests and benchmarks can use alike, so that the duplicate process-handling code goes away.

This benchmark includes "ChildProcess.h" from the bench directory and builds a bench::Child with bench::ChildOptions. It uses them to run the converter with a working directory, with DISPLAY and WAYLAND_DISPLAY unset, and with stderr sent to a file in the work folder. The fieldsim tests carry their own FieldsimProcess struct that forks, pipes and polls by hand. I am moving the child header into support/ so the tests can share it, and dropping the bench namespace from it because it no longer belongs only to benchmarks. This file then has to include "support/ChildProcess.h" and use Child and ChildOptions without the bench prefix. The timing helpers seem to stay in the benchmark code, and this file probably still needs them, so I include "Timing.h" directly rather than depend on it arriving through the old header.

The option settings stay as they are, so the converter should run under the same conditions as before. Other benchmarks need the same include swap. Those that start fieldsim also change call shape, because startFieldsim now takes the full argument vector with the program first and the bus file last. What a test should pin down is on the shared side: that a Child still honours its working directory, its environment changes and its stderr file after the move. Beyond that, the benchmarks only need to build and produce their tables as before.